Writing a large TIN, with millions of triangles, spends a long stretch growing its working arrays, and every new element is zeroed first. That takes about as long as the real work, and a cancel is not heard during it. Those arrays are always filled before they are read, so the zeroing should not happen at all.

The allocator has only allocate (with a Linux-specific path, falling back to ::operator new) and deallocate. Because it declares no construct, std::allocator_traits uses its default, placement new with U(). That value-initialises, so resize() on a vector of plain numbers or trivial structs writes zeros over hundreds of megabytes. This happens in one call, before any code gets a chance to ask the progress object whether to stop. I want resize() to default-initialise instead, as a bare new T does. For trivial types that leaves the memory as allocated. For class types the default constructor still runs.

I could change each caller to reserve and push_back, or zero in chunks with cancel checks. The first touches every pass. The second still wastes the time. A construct(U*) in the allocator fixes every vector that uses it at once. I also add a forwarding construct(U*, Args&&...), though push_back and emplace_back would keep constructing from their arguments without it, since allocator_traits falls back to placement new when no construct takes those arguments. That needs <utility> for std::forward. The risk is that some caller reads an element after resize() without writing it first. Every vector using this allocator still needs a look to confirm each one is filled before it is read. The cancel tests count how often the flag is asked in each phase. A useful check is that an early cancel still keeps nothing.